The UTF-8 checker decides by itself, inside its ASCII fast path, whether to use AVX2 or SSE2 blocks. The only other path is the plain word loop on non-x86 builds. So on a machine with AVX2 the SSE2 and scalar paths never run, and tests cannot reach them. This choice also ignores the rest of the search code, which is moving to a single per-process choice of implementation. I want validation to follow that same choice. Setting VORNU_FORCE_KERNEL should then force every path, vector or scalar, to run and be checked against the others on one machine.

Right now `skip_ascii` lives in the anonymous namespace of the UTF-8 file. On x86_64 it asks `cpu_has_avx2()` and runs either `skip_ascii_avx2`, which ORs two 256-bit loads per 64 bytes, or `skip_ascii_sse2`, which ORs four 128-bit loads. Either loop stops at the first 64-byte block with a high bit set. The function then falls into the 8-byte word loop. `scan_utf8` calls it at the top of every iteration, so the vector width is fixed inside this file. That choice can only be steered by the CPU. Meanwhile the CPU header is turning `cpu_has_avx2` into a `CpuFeatures` struct behind `cpu_features()`, and a kernel table now picks avx2, sse2 or scalar once per process. Left alone, this file would keep its own hidden dispatch that disagrees with the chosen kernel.

I don't want three copies of the multibyte decoder, since only the ASCII skipping differs between kernels. So I'll make the skip a parameter of type `AsciiSkip`, threaded through `scan_utf8`, `check_utf8` and `is_valid_utf8`. The word loop stays here, exported as `skip_ascii_words`, so the scalar kernel can pass it directly. The vector block loops, with their intrinsics, go to the kernel files, where the target attribute belongs. That also fits the AVX2 validation header, which is dropping its per-function target attribute and expects to be included inside an AVX2 target region. This file then needs neither `immintrin.h` nor the CPU header. A vector skip probably should finish its tail through `skip_ascii_words`, as the old code did. I need to confirm that in the kernel files.

The contract for any skip is strict. It must return a pointer no further than `end`, and it must never pass over a byte with the high bit set. Otherwise a lead byte is lost and the verdict or `cut_length` comes out wrong. Tails shorter than 64 and shorter than 8 must still be handled. The scan file already moves to `kernel.check_utf8`. Every other caller of `check_utf8` or `is_valid_utf8` now has to pass a skip, and I still need to find and update them.

Tests should loop over `search_kernels()`, keep only the supported ones, and compare each against scalar. The inputs should be pure ASCII with lengths around 8 and 64, a non-ASCII byte at every offset of a 64-byte block, a character cut at the end with its expected `cut_length`, and invalid bytes. A separate test should check that `choose_search_kernel` with an unsupported or unknown name falls back to the first supported kernel.